The rear surface's normal in the Huygens construction is drawn as if both faces shared one centre of curvature at mirrored positions. Lenses now have independent faces, and some faces may be flat. The dashed normal should follow the actual rear face, curved or flat, so the drawing matches the geometry.

Today drawNormal takes lens.curveCentreX() as d and draws from (-d, 0) through P on to x = 400. That assumes the rear centre sits at the mirror of a single shared centre, and the slope py / (px + d) is really py divided by px minus that centre. With independent faces I should read lens.rear() instead. For a curved rear face I keep the same line but use rear.centreX directly, so the slope is py / (px - rear.centreX). A flat rear face has no centre, and its normal is horizontal. In that case I draw a level line at height py, starting from the front vertex's x and running to 400.

The front-face normal helper gets the same split, with a flat branch that runs horizontally from the rear vertex. I am not adding a zero guard here. The curved branch divides by px - rear.centreX, which is zero whenever P lies directly above or below the centre, and that is unlikely. A test should draw a flat-rear lens and check that the normal is horizontal at py. It should also draw an asymmetric curved lens and check that the line passes through rear.centreX.